The browser-version main window's File menu offers only printing and Close. It has no way to import or export site data, so the user cannot move the site list in or out from this window. The File menu should offer import and export entries, placed ahead of the print entries.

Right now frmMain::createMenus builds the File menu from the print entries (AddPrintEntries with m_navigation), a separator, and then Close. Nothing hooks the site store or the site tree up to an exchange feature. I plan to give frmMain its own MainExchangeHost, built from *this and held in a unique_ptr member called m_exchange. I'll pass it to AddExchangeMenus with ExchangeMenus::ImportAndExport, then add a separator and let the existing print entries follow. I could have wired the actions straight into frmMain, but a small host object keeps the window's details behind one interface. That way the menu helper probably stays shared with other windows.

The host needs to reach the tree, so the header gains a siteTree() accessor next to the existing store(). It also needs a forward declaration of MainExchangeHost. The header holds it in a unique_ptr, so the destructor probably has to be defined where the full type is known, and I should check that. A test should confirm that mnuFile contains the import and export actions before the print actions, and that the Close action is still there.